Every parser decodes send tables and class info and fills the entity tables, and it inflates every command payload, even when the observers only want game events or string tables. That wastes time and memory for most readers. Entity work should happen only when some observer asks to decode entities. Payloads that no observer reads should be skipped without being inflated. A failed read from the source should end the run with an IO error.

Right now dispatch_demo_command always decodes SendTables and ClassInfo and applies them to ctx.entity. Because of that, serializers and classes get filled for every parser, whatever its interests. run_parser also inflates every payload before dispatch. So a reader that only wants game events still pays for entity setup and for decompression. It also fails on a corrupt compressed payload it never needed, such as animation data. I'll gate SendTables and ClassInfo on interest::kDecodeEntities. I'll also compute which command kinds anyone reads: every kind if kDemoCommands is set, since on_demo_command gets all payloads. Otherwise that set is string tables and the packet kinds, plus the entity kinds when entities are wanted. I'd rather leave payloads compressed up front than decode them and throw the result away. Read failures from the source should come back as IO errors, not silent truncation.

The header comments in ParserContext, run_parser and dispatch_demo_command have to describe this. The existing real-demo test that expects classes to be non-empty under reader interests must move to the test that decodes entities. Tests should pin down several things. A corrupt send-tables or animation payload must pass under event-only interests and give a Snappy error under kDemoCommands or kDecodeEntities. Entity slots and the decoder work area must stay unallocated unless entities are decoded. Read failures at the different offsets should each end the run with an error.